In the loan plan window, a stored offer (A to D) can be kept and compared, but it cannot be brought back into the form. Users who want to return to an earlier offer have to retype the whole "Kredit" page and the plan's loan inputs by hand. Loading an offer back should restore page "Kredit" exactly as it stood when the offer was stored. It should also restore the plan's loan inputs and show that page, while leaving the other pages untouched.

Today `planFenster()` builds the plan window, adds the Ctrl+Q shortcut and wires the file commands through `planDateiAnschliessen`. Nothing answers a request from the offer bar to load an offer. An offer also holds only the loan data, the repayment text, the plan inputs and a name, which is too little to rebuild the page. So I am storing a snapshot of the whole form when an offer is made, cut down to page "Kredit" by `kreditStand`. `ladeStand` then takes from the current stand only its fault on another page, when the offer holds none, so the other pages keep their content and their shown fault. What remains is the window side. I set the bar's `laden` callback to a new private `angebotZurueck`, declared in the header. It switches to page "Kredit" only if `pageIndex` finds it and it is not already current, which matches what "Übernehmen" does. It calls `FormActivate` and then `stelleHer` with the merged stand.

For the plan inputs I read the current `eingaben()`, replace only the `kredit` part, and write the result back with `setzeEingaben`. Replacing the whole struct would wipe inputs that do not belong to the offer. A test should check three things. Loading puts page "Kredit" back exactly. A fault on another page survives the load. The plan's other input groups stay as they were.